Several test sources, including the QRNP packet/socket and mobile channel detector tests, do not match what the project's clang-format configuration produces. Many lines run past the column limit, and a few short bodies sit on one line where the configured style puts braces on their own lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

The test file works, but its layout drifts from the formatter's output in a few places. The `WaitFor` helper has its `wait_for` call and predicate lambda on one over-long line. `Count` has its `count_if` lambda crammed after the argument list. The two `AreByteExact` expectations for `kConnectRequest` and `kAcknowledgement` run long, though the `kClose` one just fits. The `std::find` check on the collector payloads is also too long, as is the `EXPECT_LT` timing check with its trailing "no wait-out" comment. Finally, the `CFound::OnEvent` override holds its whole body on a single line inside the local class.

None of this is a logic problem. The cause is simply that these lines do not match what clang-format produces. The same holds for sibling test files: the config document tests, the CLI tests, the dialog and scroll-state tests, the system log tests, and the packet builder source itself. I want to run the formatter across all of them in one go, so the next real edit produces a clean, reviewable change.

I could hand-wrap only the worst lines or relax the column limit instead. Relaxing the limit would push the drift into every other file that already conforms. Hand-wrapping would likely disagree with the formatter in small ways and leave the churn in place. So I accept the formatter's output as it comes, even where it looks a little odd. Examples: a lambda body dropped onto its own line under the argument, the `struct stat st{}` initializer spread over three lines, the adjacent string literal split in the `StringTrans` test, and the `Packet` byte initializer in the packet builder source broken one element per line. Tuning those would mean changing the config, which is a separate decision.

The things to watch are the ones where whitespace could leak into meaning. The `Hex` strings must stay byte-for-byte identical, since `AreByteExact` compares against them. The formatter only moves the call across lines and never touches the literal, but I still want to read them again. Trailing comments like "no wait-out" and "to 0x20 before the accept" must stay attached to the statement they describe. The formatter keeps them at the end of the wrapped statement, which is fine. In the `StringTrans` case, the two adjacent literals still concatenate, so the expected UTF-8 bytes do not change. The lambda captures in `Count` and `WaitFor` (`[length]` and `[&]`) are only reflowed, and their semantics stay the same.

Nothing else should need to change. No declarations, helpers or expectations are touched, so no callers are affected. If any other sources in the project were also hand-formatted, they probably want the same treatment, and I should check by running the formatter in dry-run mode over the whole tree rather than assuming these are the only ones.

No new test is called for, because behaviour does not move. What pins this down is two things together. First, the whole suite, including `QrnpPackets.AreByteExact`, the socket link and reject tests, and `MobileChannelDetector`, should pass exactly as before. Second, a dry run of clang-format over the touched files should report no differences afterward.